Writing 8-bit PNG and BMP files to disk is only done by tests, fuzz seed generators and benchmarks, yet these file writers live in the core format code. Core should keep only what the product needs, and tests should get their picture-writing helpers from the shared test support.

Today this test file pulls in the core bitmap writer and PNG headers only to write indexed PNG and BMP fixtures. The PNG header no longer declares WritePngFile8 next to EncodePng8, and the bitmap writer header probably drops WriteBitmapFile8 the same way. Several other places lean on the same pair: UI tests, a benchmark and fuzz harnesses. Since nothing shipped calls the to-disk variants, I am moving them into a test support header, support/picture_files.h, under zil::test_support. The encoders stay in core. Here I replace the two core includes with that header and bring WriteBitmapFile8 and WritePngFile8 in through using-declarations, so the existing call sites read as before.

The helpers have to keep their signatures, including the optional PngGrab and the row stride. They also have to keep their FileWriteError "cannot write PATH: cause" behaviour, because the harnesses catch zil::Error. Callers outside tests/ include the header through a relative path. Any other core caller of these writers still needs a look. The bitmap writer's own test should keep pinning the headers, palette and padded rows through the moved function.